The upload and sync-time commands can hang or take far too long. A peer that keeps sending bytes the link ignores is never given up on, because the silence counter never runs out, and the commands have no overall deadline. Technicians also cannot name a USB adapter the way `lift-lcd ports` lists it; only a number, "COMn" or a device path is accepted. I want a `--time-limit` in seconds with a sensible default. I want `--port` to accept listed port names and warn on stderr when the chosen port looks doubtful. The help text should describe the new exit reasons: port lost and out of time.

Right now `ParseArgs` takes `--port` and `--period-ms` for both commands, plus `--version` and `--workdir` for upload. It fills a `LinkOperation` and hands it to `RunLinkOperation`. The only guard against a stuck run is the period: ten silent periods in a row abort. That fails when the line is not silent. If the controller, or whatever sits on the port, sends bytes the link skips, every byte counts as activity, nothing aborts, and the command never returns. A script driving it waits forever.

Raising or lowering `--period-ms` cannot fix this, because noise resets the silence count however long the period is. What I need is a bound on the whole operation, independent of traffic. So I add `--time-limit S` as another value-taking option for both commands. I parse it with `ParseInteger(v, 1, 86400)`, so zero and anything over a day are rejected with a usage error that names the range, and store it as `p.op.timeLimit` in seconds. The help says the default is 300. I still need to check that `LinkOperation` really defaults `timeLimit` to 300 s, and that `RunLinkOperation` enforces it and reports it on stderr. The "endless noise" test expects "stopped: no result within the time limit of 1 s (--time-limit)" there, with exit 1. Seconds are the right unit here, since the period option is in milliseconds but this is a wall-clock budget a technician thinks about in minutes.

The second issue is port naming. The usage text should say `--port` also takes a port's name as `lift-lcd ports` lists it. The resolution itself probably lives in the port-parsing code that fills `p.op.port`, and that needs a look. From this file I rely on `p.op.port` having a `warning` string. Both commands print it to stderr, prefixed with "lift-lcd upload: " or "lift-lcd sync-time: ". They print it after the `--help` early return, so asking for help stays quiet, and before the workdir check and the run. A warning is not a refusal, so the command continues.

Exit statuses need to match the new outcomes. The link now has a `PortLost` outcome for a device that stops serving mid-operation, and out-of-time is new. Both map to 1, and the usage text for both commands lists "port lost or out of time" next to failed and aborted. The synopsis lines gain `[--time-limit S]`, and the upload synopsis continuation line has to stay aligned.

For edge cases, `--time-limit` without a value falls into the existing "needs a value" path, because it joins `takesValue`. Non-numeric or out-of-range values produce the new message. The option is shared, so sync-time accepts it exactly as upload does. The period and the limit are independent, and whichever trips first ends the run.

Tests should pin down several things. A peer whose request byte is 'x', asking every millisecond, combined with `--time-limit 1`, should exit 1 with the time-limit line on stderr and no blocks accepted. A hang-up after five frames should end at once with "===> Transmit abort!! <===" and the lost-device line, and stderr should contain "lift-lcd upload: lost COM1 (". The usage-error test should cover bad `--time-limit` values. The separate-process test can find the simulator by a by-id style name to exercise name resolution.